Three places each carry their own private operator port that answers nothing and swallows boxes: the transfer benchmark, the XML fuzzer and the simulated chip's part lookup. They are nearly identical but drift apart. One counts boxes, one prints them, one collects their texts. There should be one shared non-interactive port. The benchmark should still fail when any box appears, and should then report the box texts so a failure can be diagnosed.

Right now the benchmark's main defines a local QuietPort. Its MessageBox prints each text to stderr and increments an int boxes counter, and QuestionBox returns false without counting. The fuzzer has its own QuietPort that only counts into a size_t. The part lookup has an anonymous-namespace CollectingPort that joins texts with "; " and routes QuestionBox through MessageBox but never counts. I'm merging these into a single CollectingPort declared next to OperatorPort. Its MessageBox bumps an int boxes and appends the text to messages with a "; " separator. QuestionBox forwards to MessageBox and returns false. Everything else is a no-op.

Counting and collecting both let each caller keep its current check. That includes the benchmark's exit condition on port.boxes == 0. One behaviour shifts: the benchmark no longer prints each box as it arrives. Instead, at the end, if boxes is nonzero it prints the joined messages to stderr. A question box now also counts as a box and makes the run fail, where before it did not. I think that is right for an unattended run. The part lookup probably still reads messages for its error string, but I should confirm it compiles without the local class. A small test should pin down that two boxes give boxes == 2 and texts joined by "; ", and that QuestionBox counts and returns false.